The code page module has its own copy of the LC_ALL, LC_CTYPE, LANG lookup, duplicating the locale module's environment logic. It also splits the language off a locale name by hand. Both should rely on one shared, public locale-name lookup so the precedence rules cannot drift apart.

Today the locale file keeps EnvLocale in an anonymous namespace. It walks LC_ALL, the given category, then LANG, takes the first set and non-empty value, and falls back to "C". NumericLocaleName and SystemLocaleName both wrap it. CodePage has its own CtypeLocaleName that loops over the same three variables. It also strips the territory off the name itself to get the language, instead of calling LocaleLanguage. Two copies of one precedence rule is how subtle mismatches creep in. I'll expose the helper as EnvLocaleName by moving it out of the anonymous namespace and declaring it in the header. IsPlainCLocale stays internal. AnsiCodePage will call EnvLocaleName("LC_CTYPE"), CtypeLocaleName goes away, and CodePage drops cstdlib.

For AnsiCodePageOfLocale I'll use LocaleLanguage, which cuts at the first of '_', '.' or '@'. I still need to check whether its lower-casing changes any of the exception matches. The existing environment test should switch to EnvLocaleName("LC_CTYPE") and keep pinning the order: "C" with nothing set, then LANG, then LC_CTYPE, then LC_ALL. Empty values must still count as unset.